The script runner's @picture command writes only .png and .bmp files, while the chart window's "save as picture" is meant to offer SVG and PDF as well. A script that asks for a .svg or .pdf picture is rejected at validation, so the two paths disagree on which formats exist, and a scripted render cannot produce the vector output an interactive user can save. @picture should accept .png, .bmp, .svg and .pdf. Each should produce the same bytes the window's save would for the same chart and size. The validation message should list all four formats.

Today PictureFormatOf lowercases the file extension and maps only ".png" and ".bmp", returning an empty string for anything else. Validate uses that empty result to reject an @picture statement with "@picture writes .png or .bmp files". RenderPicture then paints the chart itself. It fills a white RGB32 QImage, draws through a CQtPainterDC with either PaintChartWindow or PaintChartPicture, and encodes with EncodeImageBitmap for bmp or QImage::save into a QBuffer for PNG. That raster-only pipeline is why SVG and PDF are out of reach. Adding them here would mean a second QSvgGenerator and QPdfWriter setup, separate from whatever the window's picture export uses.

I would rather have the runner go through the shared picture writer in control/PictureWriter.h. It offers IsPictureExtension, PictureFormatOfPath returning an EPictureFormat, and EncodePicture. PictureFormatOf becomes a guard on IsPictureExtension plus a switch that turns the enum back into "png", "svg", "pdf" or "bmp". RenderPicture returns false on an empty format. Otherwise it rebuilds a path "picture." + format so PictureFormatOfPath maps it back, and hands the window, size and bWindow flag to EncodePicture. The Qt includes then drop out of this file.

Some behaviour moves out of my sight and needs checking. The old code returned false for non-positive width or height and for a null image. I need to confirm EncodePicture still refuses those sizes rather than allocating. The old lowercasing made ".PNG" valid, so I should verify IsPictureExtension is case-insensitive too. The kBmp case falls through to the trailing "bmp" return, so an unhandled enum value also yields "bmp". That is acceptable only because IsPictureExtension has already filtered the path.

Tests should cover acceptance of .svg and .pdf, including upper-case extensions, and rejection of an unsupported extension with the new message. Each format should produce non-empty output with the expected leading signature, and zero or negative sizes should still fail. The runner's output for a given chart and size should match what the shared writer produces for the window.